When a document with a damaged field file or unusable preferences is opened, failures from reading it and from first drawing its fields pop up one by one, or unnamed. The user should get one message per damaged file, naming it. The document should also open at its saved zoom.

Today OPFILE calls Deflector with OrdAbreDocumento, then PublicaPreferencias, AdoptaPreferenciasActivas and Form_Activate, and afterwards Command3_Click(5). Only the reading of the field file is gathered into one message. The drawing of those same fields during the first show, and the page laid out from the preferences, still report each failure straight to the error reporter. Command3_Click(5) probably forces one fixed view step, so the zoom the document was saved at is lost. I will bracket the whole open-and-show in an opening window on the document, started by EmpiezaApertura and closed by TerminaApertura. Meanwhile, failures are counted per file, and TerminaApertura then gives one message each: field failures with the field file, page failures with the preferences file. I will drop Command3_Click(5).

The body runs inside Trapped, so a thrown failure still reaches TerminaApertura. I check doc again afterwards because the window may probably be gone by then. The document's side still needs the gathering state and the stored view and origin. A test should open a noisy or NaN/huge-valued field file and expect exactly one message naming it, and then none from a later zoom step or the preview.